When the reports window loads, the report list ignores the font the user picked in settings (name, size, bold, italic) and shows the default font. The list should use the user's chosen font once loading runs, as the rest of the app honours that setting.

The ReportsSubsystem constructor registers load steps on Form1. One reloads the phrase lists and applies the saved column widths, and another computes the UTC offset. Nothing applies the user's font to the panel's ListView1, so the tree view keeps the application default. Form1 already has a Fonts load step, so the natural fix is to register a handler for it that sets ListView1's font from m_state.settings. I build the QFont with a shared ListFont helper beside ToQColor rather than inline, because the warnings list needs the same font. That helper falls back to size 10 when FontSize is not positive. Running it as a load step rather than in the constructor means settings read during load are honoured. I need QTreeView included here to call setFont.

The test should set FontName, FontSize and FontBold, call Form_Load, and check that ListView1's family, point size and bold match. Alongside that I want column widths checked against DefaultWidthTwips scaled by dpi and screen ratio, and the dialogs the menus open (frmOptions and others) checked for scaling, on an enlarged offscreen screen.